The load benchmark counts cells as each sheet's rows times columns, which assumes every sheet is a dense grid. With sparse cell storage and no more row or column cap on loading, that count is no longer what is held, so the reported figure is misleading. I want the benchmark to report the cells actually stored, and how many bytes per cell the loaded tables and texts take. I also want a case that loads a very large sheet of numbers, 800,000 rows by 10 columns, with a target of 2.5 seconds or less. That way regressions in speed or memory on big files show up.

Right now LoadBook loads the workbook, then sums Sheet(I).RowCount() * ColCount() over every sheet. That fit the old dense table, which the loader capped at 2000 rows and 200 columns. The cell store is now sparse, with Find and ForEachCell, and the caps are gone. A sheet can name cells anywhere up to XFD1048576, so rows times columns can be huge while few cells are held. The product also says nothing about memory, and memory is the point of the rework.

Inside the loop I will take each sheet's Data and add its CellCount(). A sheet with no Data has no cells, which can happen when its part is missing, so I skip it rather than dereference it. For memory I use TextBytes(). As I understand it, that reports the workbook's shared text pool, so every sheet reports the same total. I assign it rather than add it, because summing would count the pool once per sheet. That should be checked against how TextBytes is defined. The bytes_per_cell counter divides bytes by cells and falls back to 0 when no cells were loaded, which avoids dividing by zero on an empty book.

I am adding a "long" capture with a fixed Iterations(3). Each load is expected to take seconds, so the default iteration search would spend far too long. The header comment should record the book's shape, the 2.5 s target and what bytes_per_cell means. The "long" book probably also has to be added to bench/make_books.py so that it appears in the books directory. If it is missing, the benchmark takes the existing missing-file path. The OpenBook benchmark stays as it is.